Expression errors in a script's values can only be found today by compiling the show. The first bad expression stops everything with a bare "strange syntax" that gives no position, and every identifier in the expression is resolved into a real plug-in along the way. A checking tool such as tarnu check needs to parse an expression without building anything and learn what the parser saw: the error and its offset, the labels with their offsets, where parsing stopped, whether anything came before the "]", and whether there was a "]" at all. Compilation must report the same errors it does now.

The expression parser is tied to compilation. Parser takes the owning Definition and, on each identifier, builds a cIdentifier around plg_Get(owner_.section, label). On bad input, StrangeSyntax and TooDeep are static [[noreturn]] helpers that call plg_BuildError directly. The Lexer keeps only `at`, its read position after a token, so nothing records where the current token began. A tool that wants to point into the script therefore has no position to use, and it cannot parse at all without the plug-ins being built.

I will split the parser from both of those ties. Identifiers will go through a callback, Resolve, which receives the label and its offset and returns the leaf Node. Errors will become a thrown SyntaxError that carries the message and an offset. The Calculator constructor passes a resolver that does what the code does now, catches SyntaxError, and forwards the message through plg_BuildError("%s", ...). The nesting message is built with std::to_string(kMaxNesting), so the compile-time text matches the old "%d" output. I prefer this to a second, separate scanner because one grammar means the checker cannot drift from what the compiler accepts. I prefer it to returning error codes through every parse level because the recursive descent already leaves abruptly, and unwinding through unique_ptr subtrees frees them cleanly.

For positions, Lexer::Next records `start` after it skips spaces, so that is where the token it is about to classify begins. Every error uses lexer_.start, because it names the token the parser could not continue with. That holds for nesting too: TooDeep fires in Above or at a prefix or parenthesis, and the current token there is the one that went too deep. Above and the two error helpers have to become non-static members so they can read lexer_.

The scan entry, plg_ScanExpression, uses a resolver that appends {label, at} and returns a cConst(0). A leaf is still needed to keep the tree well formed, and every leaf has height 1, so the nesting limit applies exactly as it does when compiling. Labels come out in the order they are met. Unlike Calculator, the scan does not strip a leading "[". Its offsets count from the text it is handed, which is meant to be the text after the bracket. `closed` is simply whether a "]" appears anywhere in that text. After a clean parse, `stoppedAt` is the lexer's start and `complete` is whether the current token is End. I am relying on the lexer producing End at "]" as well as at the end of the text, and I should confirm that in Next. After an error, stoppedAt and errorAt are both the error offset and complete is false.

Around this, the header needs the plg_ExpressionScan struct with <vector>, and this file needs <functional> and <string>. In Calculator the resolver still builds each identifier as it is met, in the same order, which the ':'-bound labels depend on. The check command and the line and column bookkeeping in the script reader are being added alongside. They map these offsets back onto physical lines.

Tests should cover several cases. A valid expression should give the right labels with exact offsets, and complete should be true. Trailing junk before "]" should set complete to false and stoppedAt at the junk. A missing "]" should leave closed false. "strange syntax" should report an errorAt at the offending token, with spaces before it skipped. Exceeding the nesting depth should carry the same message as compilation. Finally, compiling a bad expression should still raise the same build error text as before.